A screen that needs a document preview it can show itself has to copy the preparation and error reporting that the modal preview already does. MainWindow::preview has its own copy. There should be a single way to build a preview that the caller then shows, so the failure handling cannot drift apart between callers.

Today the header offers only showPreview. It prepares the report through Engine with the language's template, tells the prompter about the problem if there is no document, and otherwise runs a PreviewDialog modally on the stack until it closes. MainWindow::preview needs the dialog back unshown, so it repeats the Engine, prompter and new PreviewDialog steps itself. The only differences are that it reports the error over `this` instead of the given parent and uses report.templateName as the title.

I will split out makePreview, which returns a heap PreviewDialog parented to `parent`, or nullptr after telling the problem. I will rebuild showPreview on it, holding the result in a unique_ptr and calling exec only when it is non-null. Keeping showPreview means the modal callers stay as they are. MainWindow::preview then becomes a one-liner. Its error box will now sit over the passed parent and not over the main window, which probably needs a look. A test should pin down that a failed preparation gives nullptr and reports the problem, and that a good one gives a dialog owned by the parent.